Looking up which unit name ends a piece of text is too slow for a path that runs on every parsed quantity. Today the suffix lookup walks every name that could fit in the text and calls memcmp on each one, although nearly all of them fail at once. We want it much faster, without changing any result. For every input it must return the same unit id and length as now, including which name wins when several names end the text, and it must still return nothing for empty or null text. The table and its constant-time setup should stay free of runtime initialisation.

Right now find_unit_name_suffix uses unit_name_index.first_row, indexed by n capped at max_length, to skip the rows longer than the text. It then scans every later row to the end of unit_name_table. For each row it skips names longer than n and memcmps the tail of the text against the name. The first hit in table order is returned. So the length index only trims the front of the scan. Everything after it is still visited, and each visit pays a memcmp call on a name of a few bytes. That per-row cost is the problem.

The cheapest filter is the last byte of the text, since any name that ends the text must end in that byte. I plan to build a constexpr table that groups row numbers by the last byte of their name, like a counting sort: a start array of 257 offsets and a rows array of kUnitNameCount entries. Filling it in table order keeps each group ascending. That matters, because the lookup must still return the first matching row in table order to keep today's answers. Since the group ascends, I can binary-search it for the first row at or after first, and so keep the length index's benefit instead of dropping it. A per-length bucket would be the other choice the existing index points to. But the length index already gives that, and it does not cut the candidates the way the last byte does.

Inside the group I compare bytes in a plain loop, leaving out the final byte because it is already known to match, and I no longer need cstring. The row.length > n guard stays for the case the index does not cover. Edge cases: a last byte of 0xFF reads start[256], which is why there are 257 entries. Building the groups reads text[length - 1], so every name must be non-empty. Row numbers and offsets are stored as uint16_t, so kUnitNameCount has to fit in that type. I should check that, or probably assert it. The null and zero-length early return stays in front of text[n - 1].

A test should compare the new lookup with a brute-force linear scan over the table. It should cover each name as a whole text, each name behind a prefix, texts longer than the longest name, one-byte texts, texts ending in bytes that no name ends in (including high bytes), and texts where a longer and a shorter name both match, to confirm the same row wins. The currency code lookup and the prefix-symbol match are getting similar treatment, so their tests should be checked as well.